The settings store and the vault live in process-wide globals: `preferences`, `categoryNames` and `entries`, with a store directory set through `setStoreDirectory`. Every test and benchmark has to poke those globals and then reset them. No two stores or vaults can exist side by side, and every fixture depends on cleanup being done in the right order. Saving and loading should instead work on explicit state that the caller owns, with a store object bound to its own directory. Tests and the store benchmark should then each build their own isolated state and pass it in.

Today the store benchmark fills the vault by clearing and appending to the global `categoryNames` and `entries` lists. It points the store at a temporary directory with `setStoreDirectory`. It calls the free functions `saveSettings()` and `loadSettings()`, which read and write those globals and the global `preferences`. It finds the file size by joining the directory with `kStoreFileName`. Between loads it resets the globals to empty and calls `malloc_trim(0)`, so each load starts from an empty vault, as it would at start-up. That only works because there is exactly one vault in the process.

The real need is in the store code: state should be a value the caller holds, not a global. I am moving to a `SettingsStore` built from a directory, with `save(state)`, `load(state)` and `filePath()`. The state it works on is a `StoreState` holding `preferences` and a `vault`. The vault hides its lists behind `categoryNames()`, `entries()`, `reset(...)` and `clear()`. A cheaper path would keep the globals and only wrap them, but the tests would still share hidden state, and the benchmark could not own what it measures.

In the benchmark, `fillVault` takes the vault it fills. It builds a local category list and a local `EntryList`, then hands both to `vault.reset`, moving the entries in so the build does not leave a second copy. `clearVault` calls `vault.clear()` before trimming. If clear only empties the lists without giving back their capacity, the trim releases less than before. That would raise the baseline that `VmRSS` measures, though `peak_MB` is a difference and should barely move. Whether `clear()` actually drops the storage still needs a look.

Getting the file size through `store.filePath()` stops the benchmark from repeating the file-name rule. The load loop checks `vaultState.vault.entries().size()` against the range argument, as it checked the global list before. The store and state are locals inside each benchmark function, so no store directory stays set process-wide across benchmark runs. The timing and peak logic stay as they are. The surrounding includes change too: the global-state headers give way to the state header.

Elsewhere, the startup, update and store tests use a `TestVault::Fixture`. It holds a temporary dir, a store and a state, and has a `seed` helper. `MainWindow` takes the state and store in its constructor. The store tests should still show four things. A first load creates the default file byte for byte. A directory running through a regular file reports a failed write. Round trips keep unusual preferences and Unicode category names. A second load overwrites changed preferences in the passed state. For the benchmark, I will check that a save-then-load at a given size still reports `Loaded` with the right entry count.